Loading a large library file freezes the window. The whole file is checked for errors before anything is applied, and during that check nothing gets repainted, so the app looks hung. The window should keep painting while the check runs, so the load looks alive.

Right now LibraryFileReader::parse runs one tight loop over every QXmlStreamReader token until atEnd, counting the root's children and noting whether the root closed. Tagdesk::loadFile calls it before applying anything, so a broken file changes nothing. That is the right design, but it means one long event-loop turn with no repaint. I want to keep the check-first order, because applying as I go would leave a broken file half-loaded. Instead I give parse an optional callback, pause, and call it every 1024 tokens. The reader stays free of any GUI dependency that way, and other callers can ignore it, since the default is empty and the test for an empty function skips the call.

In loadFile, the callback calls PaintBreaks::take, which has to let painting happen while holding back user input, so that no command starts in the middle of a load. That class needs a look to confirm it does this. The benchmark driver should also report how long the loadFile call itself takes, next to the longest event-loop turn. A test should check that a malformed file still fills ParseError with the same message, line and column, and that nodeCount is unchanged with and without the callback.